Several dialog test files each carry their own private copy of the same small window-geometry helpers, a window's screen rectangle and its centre. The copies drift apart and probably clash when the test sources are built together. The tests should share one definition and behave exactly as before.

In this file's anonymous namespace, WindowRect(CWnd&) fills a CRect from GetWindowRect, and Centre(CWnd&) returns that rectangle's CenterPoint. Other dialog test files define the same two helpers, or just Centre, in nearly identical words. The same pass also gives clashing per-file names elsewhere distinct spellings (Route becomes PausedRoute, kWaitMs becomes kShapeWaitMs), so the test sources are probably meant to build in one unit. Identical anonymous-namespace functions in the same unit would then be redefinitions.

Renaming each copy would keep the duplication. These helpers are the same code everywhere, so I want one header in the viewertest namespace, next to WaitUntil, with `using viewertest::Centre` and `using viewertest::WindowRect` at each site. The call sites then stay untouched. Signatures must still take CWnd& and return CPoint and CRect. Nothing changes at run time, so the check is that every dialog test still compiles, including in a combined build, and passes as before.